The help for `brantview-cli picture` has a paragraph describing the `--out` BMP output whose lines run past a standard terminal width, so they wrap raggedly and read badly. The same paragraph should fit cleanly on a typical terminal, with its wording unchanged.

`pictureCommand()` builds its help from four parts: the "Usage: brantview-cli picture " prefix, `viewOptionsUsage()`, the `--out BMP` line and `viewOptionsHelp()`. A closing paragraph follows them. That paragraph is split into two string literals, and each runs well past the width that other help lines seem to keep to. The first line ends at "only once it", and the second carries "in pixels." at its end. On a normal terminal both wrap mid-phrase. The cause is only where the manual newlines sit, not the content. So I will rewrap the same sentence across three lines, breaking after "only" and after "height", so the last line is just "in pixels.". Every word and the trailing newline stay exactly as they are.

Letting the terminal wrap the text, or computing the wrap at runtime, would not fit how the other help strings are written. They all use hand-placed `\n` breaks. The `viewOptionsUsage()` literal in the shared options code is being reflowed in the source too, but its text stays the same. Other commands' help probably has similar long lines and still needs a look. If a test compares the help output, it should pin the exact new line breaks and check that no help line goes past the chosen width.